Drawing an image with partial transparency onto a pixmap or other drawable today goes through a one-bit mask. Each pixel is either drawn fully or not at all, so soft edges and translucent areas come out jagged or vanish. We need a way to blend such images properly over whatever the drawable already holds. Callers also need a cheap way to tell whether a picture has any in-between alpha, so they only pay for blending when the mask would actually lose something.

Right now image_render uses a one-bit mask: a pixel is drawn only if its alpha is at or above a threshold, and everything else is cut. That is fine for images whose alpha is only 0 or 255. Anything in between gets rounded to one end. image_has_transparency doesn't help either, because it is true for any pixel below opaque, so it can't tell a mask-friendly picture from one that needs real blending. I'll add image_composite. It clips with clip_copy and returns TRUE without drawing anything when nothing overlaps. Otherwise it hands off to the existing render_blended with a fresh GC, and it returns FALSE if blending fails. I'll also add image_has_partial_alpha, which scans rows and returns TRUE on any alpha that is neither 0 nor kOpaque. For an image whose pixbuf has no alpha channel, it returns FALSE.

The test should draw red over the white pixmap at alphas 0, 1, 100, 127, 128, 254 and 255. Those values sit on both sides of the mask's cut and at both extremes. Each result pixel should be red with green and blue equal to 255 minus alpha, and stay opaque. The test should also check that partial alpha is detected there, and that an image whose alphas alternate between only 0 and 255 reports none.